A herd table whose fields don't match its expected layout still opens. A KOROVA file that lacks a trait column, or has a column of the wrong kind, only fails later when something reads it. It should refuse to open immediately, with a message naming the table and the field.

Right now a KOROVA table missing, say, X2 opens without complaint. The trait catalogue test checks this case downstream. It builds a narrow Herd, expects catalogueRows on xarakt alone to return both rows, and expects catalogueRows with the korova table passed in to throw CatalogueError. Once every herd table is checked against its layout on open, that narrow Herd can no longer be built. The constructor itself will throw db::TableError, because the file lacks fields from the korova layout. The check is by kind (text, number, date), not by width, so only a missing field or a type of another kind fails it.

So I replace the narrow Herd and its two catalogue assertions with a single EXPECT_THROW around constructing the Herd, and update the comment to say such a KOROVA does not open. The catalogueRows path that takes a korova table may still be worth keeping as a guard, but this test can no longer reach it through a real table. I'd probably drop or rework any other tests that build partial KOROVA files the same way.